Drawing many short one-pixel lines into an image is slower than it should be. When the current pen allows lines to be set straight into the image's pixels, each segment of a flushed run or a polyline asks the image again for its pixel buffer, stride and size. Each segment also runs the full edge-clipping arithmetic, even when both of its ends are already inside the image. Per the canvas code, this overhead is a noticeable share of a drawing. The rendered pixels must stay exactly the same; only the time spent on them should drop.

Right now CPainterDrawCanvas::SetLinePixels is a member that does everything for one segment. It reads m_Image->width() and height(), then clips the segment to the image with Liang-Barsky in doubles. It rounds the clipped ends back with std::lround, fetches m_Image->bits() and bytesPerLine(), and walks the pixels with Bresenham, writing m_LineRgb. Flush calls it for every QLine in m_Lines when DirectPen() holds. Polyline calls it for every consecutive pair of points after its own Flush. So every segment repeats the same image queries. The non-const bits() call probably also has to check whether the image must detach. On top of that comes floating-point clipping that usually changes nothing.

The cost sits in those repeated queries and the clipping, not in the pixel writes. The segments are short, so this fixed overhead is most of the work per line. I want to read the image's pixels, stride, size and the line colour once per batch and then draw every segment of the batch from that snapshot. I also want a fast path in the clipping: if both ends lie within 0..w-1 and 0..h-1, I skip Liang-Barsky and use the ends as they are. In that case the old code had t0 = 0 and t1 = 1, and lround of an integer gives the same integer back, so the endpoints and therefore the pixels are unchanged.

The code itself offers another route: cache bits and stride in members once. I don't like that, because the image can be written to by the painter between batches. A pointer kept across batches is more fragile than one taken at the start of each batch. Within Flush and Polyline nothing else touches the image between taking the snapshot and the loop, so a per-batch snapshot is sound. I'll bundle the values in a small struct, CLineRaster, built by a member LineRaster(). The drawing itself becomes a free function in an anonymous namespace that takes the struct, since it no longer needs the object. The header only needs a forward declaration of the struct, and SetLinePixels' declaration gives way to LineRaster(). Whatever else includes that header probably doesn't care, but that still needs a look.

Edge cases: the inside test must use the same bounds as the clipping, which is strict less-than against w and h, so a line ending at exactly w - 1 takes the fast path and one at w does not. Lines partly or wholly outside still go through clipping. The early returns for a line that misses the image stay. A zero-length line inside the image is its own single pixel. The per-pixel bounds check in the Bresenham loop stays, since clipped ends are rounded and could in principle fall just outside.

Nothing outside this file and its header should need to change. Only Flush and Polyline use the direct path, and both move to taking the raster once before their loops. The non-direct path through m_Painter.drawLines is untouched.

A test should compare the resulting image pixel for pixel against the expected Bresenham output. It should cover segments fully inside, segments touching the last row or column, segments crossing one or two edges, segments entirely outside, horizontal, vertical and single-point segments, and a polyline mixing inside and outside points. Both the flushed-run path and the polyline path need covering, so that neither the fast path nor the shared snapshot alters a single pixel.